Two test files each carry their own private copy of a "log every reading" sink for the poller. The copies are nearly identical, but one always accepts readings while the other accepts them only when switched on. They should become one shared test helper that both files use, so the behaviour stays consistent and later fixes land in one place.

Today the recording-line tests define a ReadingLog whose takes() always returns true. The poller tests define another ReadingLog that holds an atomic on flag, starts off, and returns on.load() from takes(). Both keep a mutex-guarded vector of LiveReading, append to it in reading(), and hand out a copy from taken(). The only real difference is whether takes() is gated. Having two classes with the same name in separate test files also invites confusion. If neither sits in an unnamed namespace and both files link into one test binary, the two conflicting definitions could be an ODR problem. That still needs a look, but sharing one class removes the question either way.

I plan to move the class into a shared test header and place it in the test namespace, next to helpers like test::PollRecorder. To cover both uses, it keeps the public atomic on flag and takes its starting value from a constructor argument. The poller fixture builds it as readings_{false} and keeps toggling on as it does now. The recording test just declares test::ReadingLog other, so the default should probably be on, which keeps its always-take behaviour. Both files include the new header and drop their local copies. No test logic changes. The existing tests should pin it down: the recording test still collects at least 9 readings, and the poller tests still see nothing until on is set.